Starting a child process reports failure by throwing std::system_error, unlike the rest of the platform code, which returns a Result. Spawn failures should come back as an ordinary error value that carries the failing errno and the program path. Tests that simply need a child running should keep working and fail loudly when the program cannot start.

Today spawnChild throws std::system_error whenever pipe2, clone3 or the exec step in the child fails, and the errno of the failing step goes into the exception. I am changing it to return Result<std::unique_ptr<ChildProcess>>. It will use Error::fromErrno, and the message will name the path for the clone3 and child-side failures. Every caller that dereferenced the pointer directly now has to deal with the Result. The test in this file only wants a sleeper on /bin/sleep, and unwrapping at each call site would clutter the tests.

So I am adding a shared helper, startProgram, in the test support code. It calls spawnChild and, on error, prints the message to stderr and aborts. Otherwise it returns the child. The sleeper in this file calls that helper, so the tests stay short and a missing program still fails with a reason. The other test and bench callers need the same switch, and any System/Os override of spawn has to return the Result instead. A test should check that a spawn of a nonexistent path returns an error carrying the path and the errno.